When a committed journal cannot be carried out, the message users get about it is built afterwards from the platform's last error. That error may already have been overwritten by later calls, such as cleanup removals, so the message can give the wrong reason. The journal functions should report the actual failure of the step that went wrong, so the message is accurate.

Right now RunJournal and FinishJournal return bool. JournalStaysMessage then asks the platform for LastError() when the message is built. In CPortfolio::Open the message is built right after the failure. Commit and StageAppend build it after FinishPendingJournal returns. Any platform call in between, such as a Remove, can overwrite the error. CStagedFiles even wraps its removals in CKeepError just to protect that global. The platform calls (Rename, RenameNoReplace, Remove, ReadFileBytes) already appear to give back a CStatus, so I'll have RunJournal return the first failing rename's status and FinishJournal pass along the status of whichever step failed: the read, the run or the final Remove. JournalStaysMessage then takes that status and uses its Text().

I could keep bool and save LastError at each call site. That spreads the problem around instead of removing it. Carrying the status through is cleaner and lets CKeepError go.

Callers need updating. FinishPendingJournal should return the status and set m_bJournalPending from status.ok(). Open's combined claimed/unclaimed condition has to be split into two branches, because only the unclaimed branch has a status to pass on. CannotWriteMessage and FailWrite probably need the same treatment.

Tests should check three things. A failing rename in the middle of the steps stops the run, and its status text appears in the message. A missing journal gives OK. A foreign or unparsable journal yields the Remove's status.